When a converter is slow, input the operator makes while a button's handler waits should act after that handler, in the order it was made. Today that holds only for handlers started by a mouse press or a key press. A button clicked with the mouse acts on the release, Space acts as the key goes up, and a shortcut such as Alt+T clicks its button a moment later from a timer. In those cases, input that comes during the wait meets the lock and is refused, or acts before the shortcut's click. Every way of triggering an action should behave like a converter that answers at once.

Right now the window branch of `InputLock::eventFilter` hands an event to `deliverAtWindow` only when it is a press, a double-click or a key press. Everything else that passes `refused` returns false and reaches its receiver the ordinary way. `deliverAtWindow` is the only place that raises `inFlight_`, and `inputWaits()` treats input as waiting rather than refused only when `inFlight_ > 0` or nothing refuses. So a handler that begins on a release is not counted. That covers a push button's clicked signal, a key release such as Space on a focused button, the wheel and a move. If that handler begins an operation and waits on a slow converter, the operator's next click meets the lock and is refused. On a quick converter it would simply have acted afterwards.

The fix I want is one rule: every operator event the window takes goes through `deliverAtWindow`. That means dropping the type test in the filter and always delivering and consuming there. `deliverAtWindow` then has to stop assuming it only sees presses and keys. The button it adds to `pressInFlight_` should come from `buttonOf` only for a press or double-click, and be `Qt::NoButton` for anything else, because calling `buttonOf` on a key or wheel event would read the wrong class. A small `isPress` helper keeps that test in one place. The release that was kept back while a press's handler ran is sent today with `sendEvent` under a bare `passing_` rollback. It should go through `deliverAtWindow` too, so the click it triggers is counted. Its button resolves to `NoButton`, so that recursion ends at once and does not look for another kept-back release.

Shortcuts are the harder case. A `QEvent::Shortcut` goes to the control directly, not through the window, so I handle it in the widget branch after `refused`, in a `deliverShortcut` that counts it in-flight and sets `passing_`. A shortcut on a `QAbstractButton` usually calls `animateClick`, though. That only sets the button down and clicks from a toolkit timer about a tenth of a second later, outside anything I am counting. So input the operator makes after the key can be handled before the click the key caused.

I considered marking the button as pending and counting it until its click fires. But the ordering would still be lost: events already queued would run before the timer. Instead, when the button was not down before the send and is down after it, I run a local `QEventLoop` with `ExcludeUserInputEvents`. It quits on `released`, which fires just before `clicked`, so the loop ends once the click's handler has returned, or on `destroyed`. A single-shot timer of `AnimatedClickLimitMs` (1000 ms, far beyond the animation) ends the wait if the click never comes. The `wasDown` check avoids waiting on a button that was already held. Non-button controls just get the event. This is a real-time wait driven by the toolkit's own timer, not a wait on the program's clock. So afterwards I tell `Clock` through `inputMayHaveWaited()`; what it does with that is worth a look to confirm.

Alongside this, the header's class comment and the `deliverAtWindow` comment need rewording to match. I also need declarations for the new helpers and a forward declaration of `QAbstractButton`. Counting far more handlers as in-flight also means actions like a firmware download would now queue input where they should refuse it. So the header grows a way to refuse outright: `inputWaits()` then also requires that the refusal is not outright.

Tests should pin down three carriers: a mouse release clicking "V >", Space released on it, and Alt+T triggering the zoom Reset's timer click. Each should run while the handler waits on a late converter, and the wire should match a quick converter in content and order. A click during the firmware download should still be refused. The X-server test should compare sequences made inside a slow check and behind slow command answers against the quick baseline.